The test helpers for codec tests are spread across the suites. This ImageMagick loader test carries its own giflib GIF writer, its own file writer, and a mean-difference comparison, and other test files copy the same pieces. That duplication makes the suites drift apart and ties this test to giflib directly. The tests should use the shared test utilities instead. At the same time, coverage should grow for two cases that are missing: AVIF orientation, and files whose name or suffix does not match their content. Examples are AVIF saved as .heic, HEIC saved as .bin, AVIF with no suffix, and JXL saved as .dat.

Today this test builds GIF fixtures with giflib. It opens an encoder that writes into a QByteArray, puts a four-entry colour map on the screen descriptor, and writes one full-screen frame per colour with a fixed graphics control block. It also has a private writeFile that writes into m_dir, and it calls a meanChannelDifference that comes from elsewhere. The writer tests carry their own meanChannelDifference and readAll, and the image-format tests carry their own writeFile, so the same logic lives in several places. The shared kxtest header is getting meanChannelDifference, readFile and writeFile, so the copies here can go.

For GIFs, I don't want this test calling giflib itself. The project has a kxgif.h with a kxtest::gifOfFrames that takes a list of images, so the only thing left to do locally is to describe the frames. I'll keep a small helper, flatFrames. It builds one Format_Indexed8 image per colour, all sharing one colour table made from the given colours, and fills frame f with index f. This keeps the meaning the old code had, where every frame is a single flat colour from a shared palette. The old giflib code capped the map at four entries. The new table has exactly as many entries as there are colours, and the callers pass one or two, so that cap no longer matters here. I still need to check that gifOfFrames writes an animation that QImageReader counts as two images, because animatedGifGivesItsFirstFrame relies on imageCount() being 2.

writeFile becomes a thin wrapper around kxtest::writeFile with m_dir.filePath(name). It keeps the same contract: it returns an empty string when the write fails. The meanChannelDifference calls gain the kxtest:: qualifier. The shared version loops over scan lines, but it still converts both images to ARGB32 and still returns 255 when the sizes differ, so the tolerances stay valid.

The orientation fixtures change names too. The codec fixtures now expose encodeHeif(image, avif, orientation) and encodeJxl(image, orientation), so I'll switch to those. That makes an AVIF irot row nearly free: encodeHeif with avif set to true and orientation 6. The test then checks that ImageMagickUtil turns the stored 64x48 image into 48x64 with the red block at the top-left. This pins down that AVIF orientation gets the same handling as HEIC, and not just that the file decodes.

The misnamed-file rows cover the real-world case: a phone writes HEIC or AVIF with the wrong suffix, or with no suffix at all. I'm adding "avif as heic", "heic as bin", "avif without suffix" (a bare "photo") and "jxl as dat". The no-suffix row is the interesting edge, because nothing about the name can point toward a decoder. I'll also assert QCOMPARE(QImageReader(path).format(), format) before loading. If the Qt-side sniffing misidentifies the content, the test will then fail at that assertion, which makes a failure easier to read than a failed load. That assertion assumes the Qt plugins report "avif", "heic" and "jxl" as their format names, which the earlier rows already implicitly rely on.

With these changes, the include of gif_lib.h goes away, and QFile is probably no longer needed either, though I'll leave the include for now. The tests should pin down a few things: GIF input still yields the first frame; every orientation carrier, including AVIF, is applied; and loading is decided by content whatever the name says.